The help text for `set` and `profile` no longer matches how they behave. `set` should say that only parameters that differ are sent, that the driver reports them all again, and that `--save` stores nothing when any value differs. `profile diff` needs a clear description of what it prints and of its exit status, because scripts use that status to find drift. The exit-status summary should also cover `profile diff`.

The usage string describes `set` as setting parameters, waiting until the driver reports each value back, and saving to EEPROM once every value is confirmed. For `profile`, it only gives a one-line summary of save, diff and apply. The reworked commands do more than that. A value that already matches is not sent. The driver is then probably asked to report every named parameter again, and the output follows profile order. When a value differs, `--save` stores nothing and says "nothing was saved to EEPROM". So I am rewording the `set` entry to state exactly those three points. I am not describing the acknowledgement and reset tracking, because users cannot see it.

For `profile`, I am giving save, diff and apply a line each. Diff prints the driver's value for each parameter the file sets, shows the file's value beside any that differ, and exits with 1 when any differs. Apply sets the file's parameters the way `set` does and prints them. Because diff now fails on a mismatch with the file rather than with a set value, I am extending the status-1 clause in the exit paragraph to cover it. The status-2 wording already covers a bad profile file found before sending, which matches the moved `EXIT_USAGE` comment.

Tests should pin down diff's status 1 and its output, and the message `--save` gives when it refuses to save. If any test compares the help text verbatim, it needs updating too.